In the window test for the undo button, one expectation on the button's label is wrapped across two lines for no good reason. It reads as awkward next to the other single-line checks. I want it on one line to match the surrounding style. The test's behaviour stays exactly the same.

In TheUndoButtonTakesTheLastRunBackAfterAsking, the EXPECT_EQ that compares cxButton_Undo's text with the French label "Annuler la synchronisation…" is split after the first argument. The other checks around it, such as the EXPECT_LE on the button's geometry, are single statements on one line, and the joined line probably still fits the project's column limit. The wrap was likely left over from an earlier, narrower limit or a manual edit. This is a pure formatting cleanup, so I am joining the two lines rather than touching the label or the assertion itself.

Nothing about behaviour changes. The compared string keeps its UTF-8 ellipsis, which matters, because the button text must still match exactly. The test keeps asserting the same things: the label text, that the undo button sits above the preview checkbox, and the undo flow after clicking cxButton_Synchro. No other code needs to change. Whether the project's formatter config agrees with the new line length is still worth a look.